When the driver cannot take the register's data mutex, the log always blames another driver that is talking to the register. That is misleading when the lock cannot be used at all, for example when the lock file is a symbolic link and is refused. The log should state the real reason in that case, and keep the "another driver" wording only when the lock is simply busy.

Today ResetReStartConnection tries mutex_.acquire. If the mutex is not held afterwards, it logs one fixed warning under "link": the mutex was not obtained within maxSecTout seconds, so another driver is talking to the register. The mutex gives no way to explain a refusal, so every failure reads as contention. The system mutex is moving to a file-backed implementation, and a lock file can fail in ways that have nothing to do with another driver. So the mutex needs to report its own cause through an error() accessor that is empty when the lock is only busy. Connection then logs that cause word for word when it is present and keeps the old sentence otherwise. A status code would need a translation table in Connection. Letting the mutex own the text is simpler, and it can name the path. The test CountingMutex has to override error() and return its cause only while refusing.

The existing test only checks that nothing is attempted when the mutex is refused. I am turning it into a table with two rows: busy with an empty cause, and unusable with a symlink message. For each row it still checks that connect fails, that no connection is accepted and that mutexHeld stays false. It also checks that a "link" event carries the expected text. In the unusable row, no event may mention "another driver", so the wrong blame can't creep back in alongside the real cause.